The imposition count always gives every piece a gutter after it, even the last piece in a row or column. Many shops only put gutters between pieces and let the trim margin take the outer ones. For them the count is wrong. For example, A4 with 3 mm gutters and trim on Ａ判半裁 comes out as 2 instead of 4. Each shop should be able to choose its rule once in 用紙の設定 and have it saved in the shop file. The job on screen should then be counted again under that rule, and the rule should be visible beside the count. The command line should also accept --gutters-between.

Today the shop file holds the sheets and the tariffs and nothing else. WriteShopFile takes only a path, a catalogue and prices. ReadShopFile gives back a ShopList with Sheets, Prices and an error. TForm3 keeps Prices next to its sheets, but nothing in the window or the file decides how gutters are counted. The counting simply assumes one gutter per piece. That is the cause: the rule is fixed in the counting, so a shop whose outer gutters fall into the trim margin gets fewer pieces than it can really print.

I want the rule to belong to the shop, not to each job. It describes how the shop cuts, the same as its sheets and prices, so it goes into the shop file and is read with the rest. The alternative is one more per-job spin box or toggle in the main window next to the UpDown controls. But people would have to set it again on every job, and forgetting it would silently give the wrong count. The plan has several parts:
- Add a GutterRule with AfterEach and Between, defaulting to AfterEach so existing files behave as before.
- Store it in ShopList as Gutters.
- Pass it to WriteShopFile.
- Hand it to TSheetsDialog::ShowSheets, which shows a check box named GuttersBetween.
- Have TForm3 keep a Gutters member and copy it into each job.

When the dialog is accepted, the form has to write the rule back to the file. It also has to recount the job on screen right away, as it already does after other edits, so the count label never shows a figure from the old rule.

Making the count honest needs more than the number. The count label's tooltip and the detailed report each get a line stating which rule was applied. That way a figure of 2 or 4 can be explained without opening the dialog. On the command line, SheetsOf must keep the file's rule even when the file lists no sheets and the standard catalogue is used. The --gutters-between flag turns Between on. Without it, the file's rule applies.

Several edge cases need care. A file with no rule line should read as AfterEach. Unchecking the box has to write AfterEach back, not just leave the old value in place. The existing calls to WriteShopFile and ShowSheets in the tests need the rule passed explicitly, and expected report texts gain the new rule line. I also want to check how a job where nothing fits is reported under either rule.

In this test file, the existing test with three sheets and tariffs passes AfterEach explicitly. The new test writes the standard catalogue with AfterEach and opens it in the form. It sets UpDown1 to UpDown3 to 3 and calculates 297 × 210, then expects Label4 to show 2 with the after-each tooltip. Next it queues a zero-delay timer and opens EditSheets. There it finds the dialog as the active modal widget, records whether the box was checked, sets the box, and accepts. The test should pin down four things:
- the box was unchecked to begin with;
- the file now reads Between;
- the label shows 4;
- the tooltip describes gutters between pieces only.

Then the test reverses the choice. It expects the box to have been shown checked, the file to read AfterEach again, and the count to return to 2.